The equilibrium check passes results that visibly fail to balance their loads. On cantilevers and columns cut into thousands of short elements, rounding in the stiffness sums carries part of the load past the reactions and the deflections come out wrong. The check still passes because its scale grows with the stiffness products. Such a result should be refused with FEM008 on its load case or combination. The message should give the out-of-balance force and moment as shares of the loads and name rounding on elements that are too short as the likely cause. It should advise fewer members or fewer `member_subdivisions`.

`equilibrium_report` today builds F* as the larger of Σ|F| and the kernel's `force_scale`, then raises it to the rounding floor `rounding(kernel.force_terms)`. M* is built the same way. The relative force and moment are divided by F* + M*/L and L·F* + M*. That floor is proportional to Σ|k||d|, the sum of stiffness products. It stops an honest result from failing on the rounding its own products carry. The same rounding that unbalances a result on short elements also makes Σ|k||d| large, so the floor rises with the error it should catch. A model can lose a real share of its load to those spurious "springs to the ground" and still come in under 1e-8 relative.

I don't want to drop the floor from the existing relative check, because that would fail well-conditioned results on plain rounding. I keep that check and add a second, coarser one against the loads alone. I split out `f_loads` and `m_loads`, the maxima without the floor. From them I build `load_force_scale` and `load_moment_scale` with the same F + M/L and L·F + M shapes. When the extent is zero, the force scale is F alone and the moment scale is just M. `balanced_against_loads` then requires |F| ≤ `load_balance_share`·`load_force_scale` + `force_allowance`, and the same for the moment. The share is 1e-4, between a loss of 1e-3, which must be refused, and 1e-5, which must never be.

The allowance covers the rounding of the check's own sums, not the kernel's. Each reaction is a sum of stiffness products over its row, and a sum of p terms is off by at most (p − 1)·u·Σ|terms|. So the force allowance is 16·u times (Σ|F| + the translation reaction rows' terms). The moment allowance is 16·u times (L·that + Σ|M| + the rotation rows' terms), since force terms act on arms of at most L. That needs the reaction rows' term sums separate from the whole `force_terms`. So `KernelMagnitudes` gains `reaction_force_terms` and `reaction_moment_terms`. `check_equilibrium` fills them from the Solution, and the Solution and solver probably need new fields for that, which I still have to check. A small `rounding_allowance` helper keeps the 16·u factor in one place.

Second-order moments added after the report must move every moment scale, so `take_second_order_moment` updates them together. It subtracts the moment, records it, adds its magnitude to `moment_scale` and recomputes `relative_moment`. It also adds that magnitude to `load_moment_scale` and its rounding to `moment_allowance`. Otherwise the new check would judge a moment against a scale that never saw it.

NaN has to fail. The comparison checks that both the value and the bound are finite, so a NaN force, a NaN scale or an infinite allowance is refused. An empty report has zero value and zero bound and passes. The load-relative helpers fall back to the bare value when the scale is zero, as the existing ratios do. The report fields are not written to JSON. Elsewhere, `equilibrium_failure` has to report the existing failure first and this one second. It needs an `Unbalanced` error that formats the two shares against "at most 1e-4" and gives the remedy.

Tests should pin the following. The load scales stay 120 and 240 for the sample sums at any size of stiffness terms. The allowances match 16u times the stated sums exactly. Zero extent and empty input behave as described. The bound is inclusive at exactly the share, and a value slightly above fails. The allowance widens the bound and the NaN or infinite cases fail. The error text and its ordering against the existing failure also need a test.